When text is converted between encodings, a stray lead byte followed by a byte that cannot complete it swallows that following byte. For example, Shift_JIS "\x82 a" loses its space, and EUC "\xa4\\" loses the backslash. Only the bad byte should become "?", and the ASCII byte after it, often a space, newline or backslash, should survive the conversion.

In LossyConvert, when iconv stops on input it cannot take, the code skips by `CharLength(from_code, src, src + src_left)`, capped at `src_left`, and emits one "?". That step is right for a well-formed character the target encoding lacks, such as an emoji going to Shift_JIS. But CharLength probably judges length from the lead byte alone. So for an invalid sequence like a Shift_JIS lead 0x82 followed by a space, it still reports two bytes, and the space is eaten along with the lead byte. I cannot tell the two cases apart from iconv's failure in that loop alone. So I check the candidate span on its own instead: a new helper converts just those bytes to UTF-8 and reports whether they were all consumed. If the span is longer than one byte and is not valid in the source encoding, I step by a single byte.

Single-byte steps need no check. The helper returns false if iconv_open fails, which simply falls back to one byte. A small fixed output buffer is enough, because it only ever holds one character. Tests should pin Shift_JIS "\x82 a\x82\n" to "? a?\n" and EUC "\xa4\\" to "?\\". The existing cases for truncated input and missing characters should still pass unchanged.